The report amount-unit caption hard-codes the mapping from unit letters (T, L, C) to words, separate from how company data defines those units. Report captions should take their unit wording from the same source the company data uses, so the two cannot drift apart.

Today amountUnitText trims and upper-cases the letter, then compares it against "T", "L" and "C", returning "Thousands", "Lacs" or "Crores". Any other input is returned trimmed, with its original case. That mapping duplicates knowledge that belongs with the company table. If a unit word changes there, or a new letter is added, the report text silently falls behind. I will call data::amountUnitWord from data/company_table.h instead of keeping a local copy of the table.

I keep the fallback: when the lookup gives an empty string, the caller still gets letter.trimmed(), so unknown letters look the same as before. The lookup gets the normalised letter, trimmed and upper-cased. I still need to confirm that amountUnitWord returns an empty QString for unknown letters and uses exactly the words "Thousands", "Lacs" and "Crores". Tests should pin down that " l " gives "Lacs", "t" gives "Thousands", "C" gives "Crores", and that an unknown letter such as " x " comes back as "x".